Reinstalling a precinct today silently deletes its data folder before recreating it. If the commission has already saved a result there, a repeated installation (for instance to fix a wrong setting) wipes out what they typed, with no warning and no way back. A precinct folder that holds a result file should instead survive intact. It should be moved aside next to the original under a dated name, and the final "Konec instalace" message and setup.log should say where it went. Folders without a result keep being replaced as before, and the new installation still starts clean.

Right now BInstalovat works out the precinct folder from SlozkaOkrsku under Data. If anything exists at that path it calls SmazAdresar, then vytvorSlozky, and copies the fresh tree in. Nothing looks at what the folder holds, so a result file the commission saved, and the HLASO.RCD and KOMISE.RCD next to it, are lost on a second run. The cause is that unconditional delete. The fix is to decide, before deleting, whether the folder holds real work.

What counts as real work is a result file. Its name comes from nazevVysledku: a state letter E or O, a round letter R or Z, the municipality code, a dot, and a five-digit precinct number. I'll add a predicate jeNazevVysledku next to nazevVysledku that recognises that shape in any letter case, and a local maVysledek that scans the folder's direct entries with non-throwing iteration and checks regular files only. I considered checking KOMISE.RCD or any changed file, but freshly installed files exist anyway, and a result file is the one unambiguous sign. A folder with only an edited KOMISE.RCD is still deleted as before, and the test should pin that down too.

I want to move the folder rather than copy it and then delete. A rename keeps every byte, is cheap, and avoids a half-copied state. odlozOkrsek builds the name from the folder name, ".zaloha-", Datum of ins.hodiny() and Cas with the colons stripped, giving something like "00002.01.zaloha-20230113-211503" beside the original. Two installs in the same second must not collide, so while existuje finds the name I append "-2", "-3" and so on. If the rename fails I throw ChybaIO with a message saying the installation stopped and the data stayed untouched. Going on and deleting after a failed move is exactly what this change must prevent. Symlinks: I only take the new path when symlink_status says it is a real directory. Anything else, including a link, falls through to the old SmazAdresar branch.

The user has to learn where the data went. dokonci gains a defaulted dodatek parameter, so other callers such as the PM installation behave as before. When it is non-empty it goes after kZpravaKonec, separated by a blank line. BInstalovat fills it with a Czech sentence naming the backup path and also logs the move through ins.Loguj, so setup.log records it as well. The header comment on BInstalovat should describe the new behaviour. The file needs <algorithm> for std::remove and vysledek.h for the predicate.

Tests should cover the predicate with good names in mixed case and near-misses: a wrong first or second letter, too short or too long a code, four or six digits after the dot, a non-alphanumeric character, an underscore instead of the dot, and an empty string. For the installation, with a fixed clock, the backup folder must match the previous contents byte for byte for both "OR…" and lowercase "er…" names. There must be exactly one message with the appended text, and the fresh folder must have no result and no KOMISE.RCD, with HLASO.RCD zeroed. setup.log must mention the path, and a third install in the same second must produce the "-2" sibling without touching the first backup.

One more check: the test's precinct folder is "00002.01" after a first install records the district. The backup name must be built from whatever filename SlozkaOkrsku produced, which it is, since I take okrsek.filename().